Deleting a record through a cursor ignores the caller's reposition flag and always moves the cursor onto the record before the deleted one. Reading the current record after a delete therefore returns some other record. Callers who ask for no repositioning should find nothing current: a read should report that there is no current record, while next and prior still deliver the deleted record's neighbours. Callers who ask for repositioning should land on the record after the deleted one, or at the end if it was the last. This holds for index order and for natural (bitmap) order.

Today `TDataCursor::Delete` runs its repositioning block no matter what, because the flag is OR-ed with true. In bitmap mode it takes `Visible().FindPrior(n)`. In index mode it does `SeekAtMost` on the old key and checks the entry against the range. If neither finds anything, it falls back to `First()`. The idea is that a later Next delivers the record after the deleted one. The side effect is that the prior record becomes the current one. So a read of "current" right after a delete quietly returns a neighbour, and the caller's `reposition` choice has no effect at all.

I'll split the two cases. Without reposition, I clear `FRecord` and return straight away. `FKey` and `FRecNo` stay where they were, so next and prior still find their place by key and record number. `ReadCurrent` then has to notice that the record at that spot is no longer in use and answer `kErrNoCurrentRecord`. With reposition, the record after the deleted one becomes current. In bitmap mode I use `FindNext`, treating 0 as "none", which mirrors how `FindPrior` is handled. In index mode I use `SeekAtLeast` and `SetCurrentFromIndex`.

The edge cases are an empty view, which still goes to `First()`, and a deleted last record. Another is the next entry falling outside the active range. Both of the last two now leave the cursor at the end with `Last()`, where before the cursor moved onto the record before the deleted one. Tests should cover both modes and both flag values. They should check the error from reading current, Next and Prior around the gap, and deleting the last record inside a range.